The rich-text control of the output views is only an in-memory text holder with no window. Views that host it need to create it as a child window from its class id, place it in a parent and ask it for its own window handle, the same way the other framework controls are hosted. Use without a window must keep working.

Right now CRichText is a standalone class, with no base class, holding a FileType enum and LoadFile. It has no window identity, so a view cannot create it by class id, parent it, or treat it as a CWnd. The graphics controls now come up as child windows of a parent (CPlotwerk3D is created with Create on a parent and an id). The rich-text control has to do the same. I'll derive it from CWnd and add DECLARE_DYNCREATE so the framework can construct it dynamically. I'll add a static GetClsid and a Create override taking a window name, style, rect, parent and id. A using-declaration keeps the other CWnd::Create overloads visible instead of hiding them. GetHwnd returns m_hWnd as a long through intptr_t and gives 0 when there is no window.

The text-holding behaviour has to stay as it is, since headless callers still construct the control without a window. The implementation file needs IMPLEMENT_DYNCREATE and the Create body, and those still need writing. Tests should check that creating under a parent gives a non-zero GetHwnd that matches m_hWnd. They should check that an uncreated instance reports 0, and that LoadFile works both with and without a window.